The light-grey pixel counter that e2e tests use to detect message boxes is copied word for word into at least two test files, DrawOnStage and OneCopyPerFolder. It should exist once, in the shared stage test support, so that every test detecting message boxes uses the same check.

Right now this file and the OneCopyPerFolder test file each define their own `lightGreyPixels(const XvfbServer&)`. Both take a screenshot, sample every second pixel in the region from x 500 up to 860 and y 240 up to 440, and count pixels within 8 of 0xF0F0F0. The two copies are identical, so a tweak to the region or tolerance would have to be made twice. The copies could also drift apart without anyone noticing.

I'll move the function into the shared header that already defines `kStage` and `StageTest`, inside `zv::e2e`. It has to be marked `inline` there, because the header is included from several translation units. Each copy here sits in a local anonymous namespace and would otherwise clash with or hide the shared one, so I'll delete both. The callers, like `AUsedUpPoolBringsUpTheExhaustionMessage`, keep calling it unqualified. I still need to check that they resolve it through the namespace. Behaviour stays the same, so the existing stage tests are the check, and no new assertion is needed.